Every property of the spelling control is described several times over. The automation member table spells out each property's name and variant type by hand. The persisted-property list has its own copy of names, ids, types and defaults. The command-line switches have their own copy of the option defaults. Nothing keeps these copies in agreement, so renaming a property or changing its type in one place can leave the others wrong without anyone noticing. I want one authoritative description of each property, with automation, persistence and the switches all taking from it. Clients must see the same names, ids and types as they do today.

Today the dispatch table is built from row helpers. The generic `Property` and the typed wrappers `OptionMember`, `CoreShortMember`, `MemberBool` and `MemberLong` each take a DISPID and a literal wide name, and each either fixes a VARTYPE or is given one. So the member for id 12 says "CaseSensitive" and VT_BOOL here. The persisted list says the same thing again for id 12, and the command-line switch for case sensitivity has its own `true` default. Many of the roughly fifty property rows repeat facts that are also written down elsewhere. The cause of the problem is simply that there is no single table to read from.

The project is getting a shared description of control properties. Each entry carries a dispatch id, a name, a type, a read-only flag, a persist order and a persisted default. It can be looked up by id, and the entry for an option can be found from its `OptionProperty`. In this file I want a property row to supply only its id and its accessors. `Property(id, get, put)` looks the id up and takes the automation name and the VARTYPE from the entry. `OptionMember<kOption>()` no longer needs an id at all, because it takes one from the option's entry. The other typed wrappers keep their id argument but lose the name. Methods and events stay on `Member` with explicit names, because they are not properties and do not belong in that table.

I could have kept the names in this file and checked them against the table in a test. That would still leave two copies to edit and would only detect drift, not prevent it. Deriving the rows removes the duplication outright. The cost is that these helpers can no longer be `constexpr`, because the lookup and the name conversion happen at run time. So `kMembers` becomes a dynamically initialised `const std::array`. For that reason I have to make sure the property table cannot still be uninitialised when `kMembers` is built. If it is a constexpr array, or sits behind a function-local static, this is fine. If it is a plain namespace-scope object in another translation unit, it is an initialisation-order hazard, and that still needs a look.

Two more edge cases need care. `Property` dereferences the lookup result without checking it. Every id used here, including `DISPID_TEXT` and the read-only ones such as `Version` or `ErrorCode`, must therefore have an entry, or the program crashes during start-up. The table's name seems to be a narrow string, while `DispatchMember` stores a `const wchar_t*`. The wide name that `AutomationName` returns therefore has to live for the whole program, not in a temporary. I should confirm how it is stored.

Alongside this, the persisted-property list is rebuilt from the same table, filtered to rows with a positive persist order and sorted by that order. The main dictionaries still need to come before the user dictionaries in that order. The switch specs drop their separate `byDefault` and take the default from the table.

The test should walk every row of the table. For each row it should check that the name resolves to the row's dispatch id and that a get succeeds with the row's variant type. It should also put the read value back and expect S_OK, or `CTL_E_SETNOTSUPPORTED` when the row is read-only, so that access rights are pinned down as well as names and types. The existing id checks against the type library should keep passing unchanged.